The geometry core is being slimmed down. Its bounding box becomes plain data that says outright whether it holds anything. It no longer offers an emptiness query, and the mesh-level signed-volume function leaves the library. The plane-clip tests still use both, so they will stop building. More quietly, a case's expected box could stop being checked without anyone noticing. I want these tests to check exactly what they check today: a closed result, the right volume, no degenerate triangles, the right face count, and the expected bounds where a case gives them.

Each clip case in `clipCases()` carries an expected `Box3`, written as a pair of corners such as `{{0, 0, 0}, {1, 1, 0.5}}`. An empty `{}` means the case has no bounds to compare. `expectClip` asks `c.box.empty()` to decide whether to compare `boundingBox(r.mesh)` against it. It does that only when the placement is not rigid. It checks volume with `signedVolume(r.mesh)`, the overload that takes a `Mesh` directly.

Both of these go away. `Box3` no longer has `empty()`, `diagonal()` or `overlaps()`. Instead it has a `valid` member, and the helpers `boxesOverlap`, `boxDiagonal` and `addBox` are free functions. `signedVolume(const Mesh&)` is deleted. The overload on `WeldedMesh` stays, and it now tests `!box.valid` before taking the centre.

The emptiness test is a compile error I can't miss. The case literals are the real trap. With a `valid` member after `min` and `max`, the aggregate initialiser `{{0,0,0},{1,1,1}}` still compiles. `valid` then probably takes its default, most likely false. In that case every box check would be skipped in silence, and the tests would pass while checking less. So every case that gives corners must set the third member, `true`, explicitly. The `{}` cases stay as they are: "inclined through the centre", "tube cap with a hole", "open input" and the two removal cases. There the default invalid box is exactly what "no box to check" should mean. The condition in `expectClip` becomes `c.box.valid`, keeping the `!rigid` guard.

For volume, I could call the remaining overload as `signedVolume(weldMesh(r.mesh, eps))` at each call site. The openings tests and the death test need the same thing, though, so I'm putting a single `testing::volumeOf` in the shared test helpers. It welds with a tolerance of 0.0, so it probably merges only identical positions and should leave the triangles' geometry unchanged. It then sums about the box centre, as the old function did. The sum about the centre keeps volumes accurate for shapes far from the origin, which the rigid-placement tests need. Using one helper everywhere also means the clip tests and the openings tests measure volume the same way.

Other changes belong with this. The openings tests change in the same pattern. They swap in the new volume helper and use `addBox` for merging boxes. They also call `subtractOpeningMeshes`, which now takes the place of `subtractOpenings` there. `boundingBox(const Mesh&)` also leaves its old source file, but `expectClip` still calls it. That still needs a look: I must confirm it is defined somewhere else under the same signature. I also need to confirm that the default for `valid` really is false. `Tolerance::forBox` and the openings cases rely on that as much as the `{}` literals here do.

The test should first show that the bounds comparison runs for the cases that give a box, not that the file merely builds. A case like "half of a box" should fail if its expected max is wrong. The volumes must match to 1e-9: 0.5 for the half box, 1.0/6.0 for the kept corner, and half of `kTubeVolume` for the tube cases. The open-input case must still return right after its outcome assert, before any volume or box check runs.